Two places compute how far a point lies along a quad facing's normal: the group culling check and the mesh builder's front value. Each writes out the sign rule by hand. They must always agree, or quad groups get culled wrongly. I want one shared definition.

Today `group_drawn` works out `along` from the eye by indexing `FACING_AXIS[f]` and negating the value for even facings. `write_quad` does the same sign flip on the quad centre, but through `flat_axis`. The cull keeps a non-empty group only when `along > q->front`. So the builder's front and the renderer's eye distance have to follow one convention: odd facings point up their axis, even ones point down. If either copy drifts, whole groups vanish or get drawn from behind.

I'll put a small inline function in the header, right under `FACING_AXIS`, because the table and the comment about odd and even facings already live there. Both call sites will use it. Switching `write_quad` from `flat_axis` to `FACING_AXIS[face]` only keeps its behaviour if the two always match for every face. I still need to confirm that where `flat_axis` is set, or the switch would change output. A test should check, for each of the six facings, that a group is skipped exactly when the eye is not beyond its front plane, and that meshes and drawing otherwise stay the same.